List commands act on the project's current folder fields, not the folders the displayed list was built from. If the user edits the source or destination after listing, opening a file or clearing read-only on selected rows can hit the wrong files. These commands should use the folders of the list on screen.

Right now ListCommands::ActProjectFileSetReadOnlyFalseExecute passes m_project.DestPath to clearReadOnlyOfDestinations, and rvFilesDblClick passes m_project.SrcPath to documentToOpen. Those are the live field values. The rows in m_comparison.fileList() are relative to the folders that were compared, so once the fields change, the row paths get joined to an unrelated folder. The comparison is starting to keep the folders the list was made from, through listedFolders(), and the copy, delete, date-setting and classification code is moving to it. These two handlers should move too. Otherwise a double-click could open a same-named file in another folder, or read-only could be cleared on the wrong tree.

I'll read listedFolders().destination and .source at the call sites instead of caching them here. That way the list and its folders always come from one owner. A test should list, then change the destination field, then clear read-only on a row and check that only the file under the listed destination changes. The same check applies to opening a file from the source.